Git-over-HTTP responses can be tens of megabytes, for example a whole pack. Today the body is kept in full as raw bytes, then turned into base64 one character at a time, then copied again into the JSON reply. For large fetches this costs a lot of time and memory. The reply should stay exactly what it is now, the same base64 text inside the same compact JSON. It should be produced with far less copying and faster base64 work. Decoding large base64 text should also get faster, with the same error messages for bad input.

Right now `encode` reserves the output size, then pushes each of the four symbols of a group onto the string with `+=`, and writes the `==` or single padding for a short last group the same way. `decode` does the same kind of work in reverse. For every symbol in each full quad it looks up `decode_table`, compares the value against `invalid`, shifts it into the group, and then appends three chars. Each append checks capacity and updates the size. On tens of megabytes that bookkeeping costs several times the real bit work. The bigger cost is on the HTTP side. `on_body_data` appends every piece to a `std::string`, so the whole raw body is held until the transfer ends, and only then is it encoded and copied into the JSON text.

I'll split the encoding into a helper that appends to a given string. It resizes once to the exact encoded length, `(n + 2) / 3 * 4`, then writes through a raw `char` pointer. The full groups go in a tight loop, and the one or two leftover bytes get their padding. `encode` becomes a call to that helper. On top of it I'll add an incremental encoder that holds back at most two bytes between pieces. When a piece arrives, it first tops up the held bytes to three and emits that group. It then encodes the largest run of the piece whose length is a multiple of three, and keeps the remainder. `finish` encodes whatever is still held, with padding, and moves the text out. A piece smaller than what the held bytes need just grows the held bytes and leaves the text alone. An empty append does nothing. The encoder also needs a `reserve` taking the raw byte count, because the test and the HTTP caller both call it with raw lengths.

Encoding as the data arrives is better than just speeding up `encode` and keeping the raw body. That would still hold the raw bytes and the text at the same time, and the raw bytes are never used for anything but encoding. On the HTTP side the body becomes a small struct holding the easy handle, the encoder and a flag. On the first callback it asks curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserves that much once, capped at 256 MiB. A wrong or huge declared length then cannot force a giant allocation, and a longer body simply grows. `to_json` and the reply path have to take the already-encoded text rather than raw bytes; that still needs a look. I'll also add a `to_compact_text` for the response that writes the body string without copying it. It can skip escaping when a word-at-a-time check shows the text is plain printable ASCII with no quote or backslash, which base64 always is.

For `decode`, I'll resize the output to `final_quad_start / 4 * 3` and write three bytes per quad through a pointer. The per-symbol `invalid` test becomes one test on the OR of the four table values against `0xC0`. That works only if every valid entry is below 64 and `invalid` has one of the top two bits set. That is probably true, but I'll confirm the constant. Only when that test fires do I rescan the quad to find the first bad offset, so `invalid_symbol` still reports the same offset and byte as before. The final quad, with its padding and canonical checks, keeps its current handling.

Edge cases: an empty body gives empty text, and `finish` on zero held bytes appends nothing. A piece of length one or two may only add to held bytes or complete a held group. The 0 to 2 byte endings must pad exactly as `encode` does. The encoder must not be used after `finish`, because its text has been moved out.

The test should feed every length from 0 to 40 in pieces of every size from 1 to 7, so a piece boundary falls at each position within a group of three. It should end with an empty append and compare `finish()` to `encode` of the whole input. The existing round-trip and non-canonical-rejection tests then pin the decoder's output and its messages.